Invoices may be saved to a folder on a network share, and that share can go away while the program is running. Today nothing in the test tooling can produce that situation. The existing bindfs mount helper only mounts and unmounts a folder. It cannot make the share behave as it does when its server has died, where every call fails with "Transport endpoint is not connected". It also cannot bring the share back at the same place.

We need a test mount that can be cut and restored on demand. That lets us test how files are read, written and told apart when a share is lost, and how pending saves are retried once it returns.

The test helpers already have BindfsMontado, which mounts a folder through bindfs and removes it at the end. bindfs there runs as a normal daemon, so the object never holds the process that serves the mount. Without that process there is no way to kill the server and leave the mount point in place. A dead FUSE server is exactly what makes every call on the mount return ENOTCONN, the state that a share whose server went away is in. The upcoming tests need that state on purpose, and then need to leave it. Examples are a check that tells an unreachable path from a refusal, and a batch test where the save folder disappears right after authorisation and must be written on the next pass.

So I am writing a second class, BindfsDerrubavel, which forks and runs bindfs with -f itself and keeps the pid. Derrubar sends SIGKILL and reaps the child. It retries waitpid on EINTR and clears pid_, so calling it twice is harmless. Religar kills any process left, detaches the old mount with MNT_DETACH and mounts again. Detaching is needed here because a dead FUSE mount cannot be unmounted normally while something still refers to it. The destructor detaches first and then kills, so a failing test still leaves no mount and no stray process behind. I considered adding this behaviour to BindfsMontado. I decided against it because that class's contract is simply "mounted or not", and adding process ownership to it would muddle that.

Mounting has to report failure the same way the existing helper does, through NaoMontou with a reason, so tests can skip with GTEST_SKIP. Before forking I check /dev/fuse for read and write access, because containers often lack it. The child sends its stdout and stderr to a file next to origem, named with a .bindfs suffix. The child uses exit code 127 when the exec fails, and I translate that into the same "pacote bindfs" hint the other class gives. For any other early exit, the reason is whatever bindfs wrote to that file.

Knowing when the mount has actually arrived takes care. bindfs in the foreground never exits on success, so exit status cannot tell us. Before forking I record the device ID of ponto_ using FileSystemOf. I then poll every 10 ms until the ID changes and FileSystemTypeOf reports a type starting with "fuse". The poll runs for at most 2000 iterations, which I call 20 s. That limit only guards against a hang. When it runs out, I kill the process and return a reason.

Some edge cases need a decision. If Religar fails, pid_ stays at -1 or the process has already been reaped, so a later Derrubar does nothing. If FileSystemOf fails on the mount point, the error is reported before any fork happens. The new header include for signal.h is needed for kill.

In the tests that use it, the mount must serve writes while it is up. After Derrubar, opening a folder under it, and even a path that was never created beneath it, must report "Transport endpoint is not connected". A write must fail with ENOTCONN as its error number. Local paths that are refused or missing must not be counted as unreachable. When the machine cannot use FUSE or bindfs, the test must skip rather than fail.